The FIPS long-run check must judge each 20000-bit block on that block's bits alone. A run of ones at the very end of a block should not count as longer just because the bytes after the block are also ones. Otherwise a block passes or fails depending on data that is not part of it.

FipsBlockFailures takes a pointer into a larger buffer and sets a bit in its result for each test that fails, including the kLongRun bit. The risk is at the block boundary. If the run scan does not stop exactly at quality::kFipsBlock bytes, a run that reaches the block's last bit can keep counting into the following memory. It may also only close the run after reading past the block. I need to check how the run counter ends its last run. The fix should close any open run at the block's final bit and score it then, with no look-ahead.

The test should cover both sides of the threshold. I fill memory across the boundary with 0xFF. Just before those bytes I put 0x01 after random data, so the run starts with a 1 that follows a 0. That leaves exactly 25 ones inside the block, with many more ones after it, and the long-run bit must stay clear. Changing that byte to 0x03 gives 26 ones, and the bit must then be set. That shows the run at the block's end is still scored, not dropped.